Saving a file through the atomic writer fails outright on file systems that keep no permission bits, such as FAT mounted through FUSE. There, setting the new version's mode is refused, and the writer treats that as a failed save, so the user's file can never be updated. Such a refusal (ENOSYS, EOPNOTSUPP or EPERM) should let the save go through. The new version must still give group and others no more access than the old file gave them. Any other failure at that step should still abandon the save and leave the old file whole.

Today `FileReplacement::Create` opens the temporary with 0666, less the umask. Then `Commit` lstats the target and, if a regular file is there, calls fchmod with its bits masked to 07777. Any fchmod failure turns `ok` false, and the replacement is abandoned. On FAT through FUSE, fchmod is refused, so every save of an existing file fails. Nothing is wrong with the data. The file system just cannot record a mode.

The obvious fix is to accept ENOSYS, EOPNOTSUPP and EPERM from fchmod. On its own, that lets the save land with the temporary's creation mode. With a typical umask of 022, that is 0644. An old file at 0600 or 0640 would then be replaced by one that others can read. So I also create the temporary with the old file's bits, masked to 0777, less the umask. If the mode cannot be set later, the result is still no wider for group and others. I always add owner read and write, because callers open the temporary again by its name. I pull the lstat logic into a `ModeAt` helper so `Create` and `Commit` read the mode the same way. As before, a link at the name that gets replaced gives no mode, so a new or replaced file still starts from 0666. Special bits stay out of the open mode and are set only by fchmod. Errors like EIO must still abandon the save, so the tolerated errnos are listed explicitly in a `GiveMode` helper.

Real fchmod refusals cannot be produced reliably in a unit test. I'll add a test hook, `SetModeRefusalForTests`, backed by an atomic, that makes `GiveMode` act as if fchmod failed with a given errno. I'll document it in the header and update the class comment to describe the refusal behaviour.

The test should set the umask to 022 and restore it afterwards. It runs ENOSYS, EOPNOTSUPP, EPERM and EIO against old files at 0600 and 0640. In every case it checks four things: whether the save reports success, that the content is new or old accordingly, that the mode equals the old file's, and that only the target file remains in the folder. Because fchmod is skipped under the hook, the mode check really pins the creation mode. A small octal formatter plus `strerrorname_np` in `SCOPED_TRACE` keeps failures readable.